Exporting a large query result from PostgreSQL is slow. The connection reads rows through the general statement path, which yields one result per row, and that per-row cost dominates on big exports. When a statement only reads and every row of it is wanted, PostgreSQL should fetch rows in large batches instead. The transaction state the app reports must stay correct throughout, including while such a read is in progress.

Today `start_statement` sends prepare and execute in one pipeline segment. It decides whether an early end may interrupt by checking `PQtransactionStatus(conn_) == PQTRANS_IDLE` on the spot. Rows then stream through `row_result`, one result per row, which makes exports expensive. The base class gains a virtual `start_bulk_read` that falls back to `start_statement` with `EarlyEnd::Interrupt`. I override it in `PgConnection`. Outside a transaction block, I declare a cursor in a transaction of its own and `FETCH FORWARD` in batches. A `PgBatchCursor`, made a friend so it can call the private `fetch_batch`, walks each batch. It commits when the reading reached the end and rolls back when left early, so a reader that stops leaves nothing behind. Inside a user's transaction block I cannot open and close my own transaction, so the override probably falls back there.

The subtle part is `in_transaction()`. While a result is still being read, libpq reports `PQTRANS_ACTIVE`, which is neither INTRANS nor INERROR, so the check can answer wrongly mid-read. I record `status_before_statement_` in `start_statement` (default `PQTRANS_IDLE`) and substitute it when the status is ACTIVE. The `may_interrupt` check reuses that same recorded value. During a bulk read, the cursor's own transaction would otherwise look like a user transaction. That remembered state needs care there too, and the bulk path probably has to set it as well. Tests should pin these cases: an export larger than one batch returns every row exactly once; a final batch of exactly the batch size ends cleanly on an empty fetch; stopping early rolls back; `in_transaction()` stays false during a bulk read outside a block and true inside one.